Reading a curve, a bezier, or a polyline/polygon vertex list all follow the same pattern. Check the record holds the fixed header, read the 16-bit point count, check the record is long enough for that many points, then read them. That logic is copied three times, so a fix to one copy can miss the others. One shared routine is wanted, with unchanged behaviour.

Right now ReadCurve and ReadBezier in this file each repeat the same steps, and PolyVertices in the helpers file does too. First RequireBytes against the size function at a count of zero. Then GetU16 at the count offset, then RequireBytes again against the size for that count. Last, a loop of ReadPoint calls stepping by kVertexBytes from the points offset. The only differences are the count offset, the points offset, and which size function applies: CurveSize, BezierSize or PolySize.

I'll move that into one helper next to PolyVertices, declared in its header. It takes the two offsets and a pointer to the size function, and I'll rewrite all three callers to use it. I prefer a plain function pointer to a template because the size functions probably share one uint32-to-uint32 signature. That needs checking when I pass &vx::CurveSize and the others.

ReadCurve still reads kCurveType. It still does that after both size checks, not between them. That is fine because the first check already covers the header. Tests should keep pinning the HostFault that names the operation for records that are truncated or have an oversized count. They should also check that point values read back unchanged for curve, bezier and poly records, including a zero count.